Crash recovery in the storage layer has gaps. If a process dies between writing a temporary file and renaming it, stray `<name>.tmp.<pid>.<n>` files pile up in the container directory. An atomic write over a symlinked container file replaces the link itself instead of the file it points to. The raw log's appends should also go through the injectable file system, so tests can make them fail partway.

Today `write_file_atomic` and `create_file_atomic` write to `temporary_name(path)` and rename that file onto `path`. A symlink at `path` therefore gets replaced by a regular file, and the link is lost. I'll resolve the chain of links first. I follow `read_symlink` up to a hop limit, so that a loop falls back to replacing the link. The temporary file then goes next to the resolved target, and the rename and directory sync act on the target too. The temporary has to sit in the target's directory anyway, or the rename would cross directories. The header comment should state this link behaviour.

For leftovers I'm adding `remove_leftover_temporaries(dir, names)`. It parses `<name>.tmp.<pid>.<n>` strictly, with both parts all digits, and deletes a file only when `kill(pid, 0)` shows that process is gone (EPERM counts as alive). That keeps the file of a concurrent creator in another process. It is only meant for a directory whose writer lock is held. PID reuse can keep a stale file around, which is harmless. The raw log needs a virtual `write_all` so tests can fail an append halfway and check the truncation back to the pre-batch length. Tests should also cover a symlinked file keeping its link, a dead-pid temporary being removed, and a live-pid one being kept.